The slideshow panel test drives the main window through its old convenience surface: a window-level toggle for the slideshow panel, a window-level "is it open" query, the window's own building flag, and the two slideshow timers held as public members on the window. The main window is being split into parts that own their own state, so these window-level shortcuts are going away. The test must keep checking the same behaviour, asking the part that owns each piece, so it still compiles and covers the slideshow panel once the window no longer exposes those members.

The test currently opens and closes the slideshow panel with `w.ShowCloseSlideshowPanel()`. It asks `w.isSlideshowPanelOpen()`, waits on `w.isBuilding()`, checks `w.isSlideshowRunning()`, and reads `w.SlideshowTimer` and `w.SlideshowWaitTimer` straight off the window. The window's setup is being split. `createControls` becomes `createToolbar`, `createParts` and `connectParts`, and members like `Toolbar1` and `SmallSplitter1` turn into private `m_` fields behind accessors. The test is written against the old flat window, so it will stop compiling once those members and forwarding methods are gone.

Each of these has an owner to ask instead. The panel host already answers `panel(PanelHost::Panel::Slideshow)`, so toggling and the open check go through `w.panels()->toggle(...)` and `w.panels()->isOpen(...)`. Building state belongs to the font loader, reached through `w.loader()->isBuilding()`. The running flag and both timers belong to the slideshow object, which the test already uses for `runSlideshow`, `stopSlideshow` and the tick handlers. So the timers become `w.slideshow()->stepTimer()` and `w.slideshow()->waitTimer()`, and the running check becomes `w.slideshow()->isRunning()`. The other slideshow and main window tests are moving to the same accessors, and I want this file to match them.

I could keep thin forwarding methods on the window so the test stays as it is. But that puts back the flat surface the split is meant to remove, and the window would keep forwarding calls for nothing else. Going through the owning part also makes the test say which object the behaviour lives in. One thing needs a check: the Window menu path should still go through the same panel host toggle. The test also reads `slideshowItem()->isChecked()` after a close, and that assertion depends on it.

Includes need attention too. `w.loader()` returns a font loader pointer, and calling `isBuilding` on it needs the full type, so this file needs `mainwindow/fontloader.h`. The window header probably forward-declares these types now instead of pulling them in. `closingDuringAShowLetsItRun` builds a `GlyphTable` and goes through `w.document()->model()->installTable`. That model type was probably reachable before through the window header's includes, which the window source no longer makes, so `glyphtable/glyphlistmodel.h` should be included directly here.

The assertions themselves stay unchanged. In the Window menu test, closing the panel must store its position and reopening must restore it. Run must arm the wait timer at 1500 ms from a "1.5" start wait and reset `slideshowWaitCount` to 0. Stop during the wait must still let the first wait tick start the show, with the step timer at 120 ms from "0.12". Stop while running must let the next step end the show and stop the step timer. Closing the panel during a show must leave `stopSlideshow` false and the step timer active. The Window menu test and the Run test also toggle the panel shut at the end, which keeps the stored settings tidy for the next case.

The test is the thing being changed, so what it needs to show is that the same behaviour holds when reached through the new accessors. The timer identity is the main risk. `stepTimer()` and `waitTimer()` must hand back the very timers the slideshow arms, not copies. The main window test compares them against the `findChild` results by object name, which covers this. Here, the interval and active checks after Run and Stop would fail if the slideshow object were reading a different timer than the one the test inspects.